When a query's SQL text is rescanned, parameters and macros that keep their names are meant to keep their values. This fails when a name occurs more than once in the new text. The value carried over for the first occurrence is wiped, apparently when a later occurrence of the same name gets its starting value (null for a parameter, the default text for a macro). A user who sets a repeated parameter and then edits the SQL finds it null again. Values must survive the rescan for every name, however many times that name appears.

Right now ScanParams fills the new area in a single pass. For each reference it registers the name with AddName, gives the variable its starting value, and then looks up an old entry of the same name with TakeEntry. If that entry is not a blob, it moves the old value in with ExchangeValue and copies AppliedValue. Macros start with their default text. Parameters start as null, and outside generate mode their sqltype is also reset.

The cause is the order within that pass. A value set on a name applies to every occurrence of it, so occurrences registered under one name probably share their value. On the second occurrence of a name, AddName joins it to the first, and the starting value I then set on it reaches the first occurrence as well. That overwrites the value the first occurrence had just taken over from the old area. It is the interleaving that is wrong, not the carry-over.

I could try to give later occurrences their starting value without it spreading, or skip the starting value for names already seen. Both depend on how AddName and SetValue share values, which I would rather not rely on. Splitting the pass is simpler. The first loop sets up every variable (starting value, macro flags, markers) and only records each name and its quoted flag in a local vector. A second loop over 0..count then registers the names and does the TakeEntry and exchange. By then nothing sets a starting value any more, so a carried-over value can only be shared, not erased. The index must advance once per variable created, so I increment it where Var is called rather than at the end of the body. In generate mode macros are skipped and never get an entry. I should check that count matches the number of variables actually created, because the second loop indexes names by it. A macro whose name part is empty is recorded with an empty name, as it is now.

A test should set a value on a parameter that appears twice, change the SQL so the name still appears at least twice, and check that every occurrence still holds the value. It should do the same for a repeated macro, and also check that a blob parameter is still not carried over.